Each frame, after the character window takes its new shape, the whole full-screen window is redrawn, and this costs most of the frame's time. The strip a figure has just moved off must still show whatever really lies beneath it, not the remembered background, which comes out black under Wine and on compositing desktops. The aim is smooth animation without that cost and without black trails.

At present onTimer calls setShape(newShape, TRUE) and then InvalidateRect on the handle. The comment there explains why the shape holds only this frame's outlines: otherwise a vacated strip would show the remembered background, which reads back black under Wine and on compositing desktops. Passing TRUE makes the system redraw the entire full-screen window on every shape change, and that redraw is where most of the frame goes. What actually needs new paint is only the area the old shape covered and the new one does not, and that area belongs to whatever sits beneath the window.

I will add a private shapeWindow(const Region&) next to refreshBackground and declare it in the header. It builds a vacated region from lastShape minus newShape, calls setShape with FALSE, and then asks the desktop to repaint just that region via RedrawWindow with invalidate, erase, frame and all-children. Edge cases: when there is no lastShape handle, nothing is asked for. When newShape has no handle, RGN_COPY takes the whole old shape. If ensureHandle fails, the shape is still set and no repaint is requested. I still need to check that lastShape is updated inside setShape. A test should move a figure and confirm that its old strip repaints to the real desktop, not black, and that the rest of the window is not redrawn.